The options dialog picture test shares its suite with every other options dialog test. Whatever runs the scaled tests again in a 150 % Wine prefix cannot pick it out by suite, so the 150 % pictures of both pages are not produced. The aim is to get them without rerunning unrelated dialog tests.

ShowsBothPagesAtTheScaleOfItsOwner already adapts to the prefix. It reads window.Dpi() and builds a file suffix that is empty at kBaseDpi and "-<dpi>dpi" otherwise. So the body is fine. The trouble is that it sits in OptionsDialogTest, and the 150 % run probably selects tests by suite name. Today the only way to pick this test is by a filter on its name, or the whole suite. The whole suite would rerun every dialog behaviour test at 150 % for nothing.

I'll give it an empty fixture derived from OptionsDialogTest, with a name that marks it as scaled, the way the main window and report window picture tests are being split out. Because the subclass adds nothing, Start and all setup are inherited unchanged, and the test body stays as it is. A filter on the test name alone would be more fragile. The run should then show this test producing unsuffixed pictures at 96 DPI and "-144dpi" pictures at 150 %, with the other dialog tests left out of that run.